Some test sources no longer match the project's formatting rules. The reason is probably a narrower maximum line length. A sfdisk setup assertion in the UndoWindow test and an nftw call in a shared test helper overflow the limit. Reformat them so the formatter check passes cleanly, with no change in behavior.

In the UndoWindow test, the setup partitions the image with a printf piped into sfdisk. The result goes straight into ASSERT_EQ with `.status` against 0. The RunCommand argument alone is already a very long line. In the helper that removes private state, the nftw call packs the root path and a one-line remove lambda onto a single line. Both lines are too wide for what the formatter now wants, so a format check would flag them. It looks as though the column limit was tightened or the formatter was upgraded.

I am only rewrapping. The ASSERT_EQ arguments go on their own lines, with `.status` continued under the RunCommand call. The nftw arguments are split so the root path gets its own line. The command string, the depth of 16, and FTW_DEPTH | FTW_PHYS all stay exactly the same. There is nothing new to test. The existing tests should pass unchanged, and running the formatter over the tree should report no further diffs. Other files may still need a look.